Loading a card file can run out of memory part-way through. When that happens, the deck already loaded ends up partly replaced. A failed load should leave the previous deck, including its side table, exactly as it was. The user should get a clear out-of-memory error for that file.

Today `LoadCardBytes` decodes straight into the caller's `TrainingState`. An allocation failure in the middle therefore leaves a mix of old and new cards. My plan is to read into a separate `TrainingState loaded` and put it in place only once it is whole. The side table complicates that. The new table holds only what the file wrote, and the old entries past that range have to stay. So I need a `SideTable::TakeWrittenSlots` that moves the written slots over the same positions and leaves later slots alone.

The merge itself must not fail halfway. All allocation happens before anything moves: if `written` is longer, I reserve `kSize` and resize up to the written length. After that, the `std::move` over the range only moves strings and should not allocate. Finally I clear `written`, so the moved-from strings are not left behind looking meaningful. Tests should check that slots beyond the written length keep their old text. They should also check that a longer written table grows the destination, and that a shorter one does not shrink it.